The comments on the settings record have fallen out of step with how the settings file is read. They still call the pattern picture path "empty when there is none", and they say nothing about which keys are accepted without a range check. Readers of the header should learn both facts from the comments.

The header comment on TViewerSettings says each field is named after its settings-file key and holds the built-in defaults until a file is read. The motif field says it is the pattern picture path and is empty when there is none. Both comments are out of date compared with how the reader code behaves, probably because that code now makes the path absolute when it reads it. Someone using the record could wrongly assume a relative path, or assume every numeric field has already been clamped.

I'm only touching comments here. The header will list zoom, teinte, reglage, rotation and pcmt as read without a range check, and will say that their users handle unknown values as they see fit. The motif comment will say the path is absolute once read. I still need to confirm in the reader that it really does resolve motif and skip range checks on those five keys, so the comments match the code. Nothing here changes behaviour, so no test is needed.